The --result-json refusal messages are in English, while the program's users read Chinese. When a result path points at a folder, a device, a FIFO, a socket or the run's own database, the message should be in Chinese so graders understand why the file wasn't written.

ResultPathProblem builds its refusal from an English template plus a kind word from kindOf: "a folder", "a device", "a FIFO", "a socket" or "not a regular file". There is a second template for a path that is the same file as one of the run's databases, matched by st_dev and st_ino. The cause is plain: every one of these strings is English. I translate both templates and all five kind words. The kind word has to read naturally after "是", so kindOf returns bare nouns like 文件夹 and 设备 rather than phrases with articles. The .arg placeholders stay as they are.

The parameterized RefusedResultPath cases probably check for a substring of the message, so their expected fragments have to follow. The GradingDatabase and LinkToBank cases expect "数据库", which appears in the database-identity message. Device expects "设备" and Folder expects "文件夹". The tests should pin these Chinese fragments down for each refused target.